The range filter dialog and the symbol filter dialog each build the same bottom section by hand: a wrapped plain-text hint, a hidden red problem label, and OK/Cancel buttons where OK runs the dialog's check and Cancel rejects. The two copies have already begun to drift; only one of them carries the comment explaining why the problem label is plain text. Keep how both dialogs look and behave exactly as it is, including their hint texts, but build that shared part in one place so the filter dialogs stay consistent.

Right now the constructor of TRangeFilterDialog ends with about twenty lines that match the end of TSymbolFilterDialog nearly line for line. Each one makes a word-wrapped, plain-text hint QLabel and adds it to the layout. Then it makes ProblemLabel with the object name "ProblemLabel", plain text, word wrap, the style sheet "color: #b00000", and hides it. Last comes a QDialogButtonBox with Ok and Cancel, where accepted is connected to the dialog's own OkClicked and rejected to QDialog::reject. The only real difference between the two is the hint text.

I'll move this into one helper in Alerting/FilterDialogEnd.h. It takes the dialog, its layout, the hint text and a callable for OK, and it returns the problem label so each dialog can still store it in ProblemLabel and show errors from OkClicked. I'm passing a lambda that calls OkClicked instead of a member-function pointer. That way the helper doesn't need to be a template over dialog types and doesn't need OkClicked to be accessible from outside. A shared base class would also remove the duplication, but it would tie the two dialogs into an inheritance relationship just for their bottom widgets, and a free function is lighter. With the buttons built elsewhere, neither file still needs the QDialogButtonBox include. QLabel probably stays because other code still uses it.

The helper has to keep the widget order (hint, problem label, buttons), the object name, the plain-text format and the colour. Tests probably look up the label by "ProblemLabel", and plain text matters because the label quotes what the user typed. A test should check that the label is hidden at first, that it appears with the message after invalid input and OK, that the dialog stays open in that case, and that Cancel rejects.